When the reader's font, size, line spacing or text-view width changes, the lines are laid out anew. The reading line keeps its old number, so the reader jumps to another passage. The character at the top of the reader should stay at the top after such a relayout, so the reader does not lose their place.

Today RefreshLines, when the width or layout changes, sets the width on the model and calls Relayout, then counts the layout. Nothing maps the old line number onto the new layout. The slide state's ReadingLine therefore points at whatever line now has that index. Before relaying out, the model still holds the old layout, so I can read the line's paragraph and start offset there. After the relayout I can look up the line that holds that same paragraph and offset. The view needs a handle on the caller's line number, so I give it a pointer that the form sets once in BuildComponents. Fixing the line inside RefreshLines means the place is kept whoever asks for lines first, unlike a fix in one form handler. A new text, or a line index that is negative or past the model's count, leaves the number alone.

RebuildReader then has to notice that ReadingLine moved and tell the engine, so the scroll bar follows. The test should load a long prose sample and put a line that starts partway through a wrapped paragraph at the top. It should then change the size both larger and smaller, the spacing, the splitter width, and the font. Each time it checks that the character at the top is still the same.